Dragging the floating object (ClipPic) and dragging the floating text (TextLabel) are done by two near-identical copies of the same press-and-move logic. The two copies only differ in units: pixels for the object, twips for the text. Because they are separate, a fix to one can easily miss the other. Unify them so both drags behave the same. Also drop the unused global Main instance accessor.

ClipPic_MouseDown and TextLabel_MouseDown both store the press point in Algemeen::SleepStartX and SleepStartY. The two move handlers then check for the left button and compute SleepLinks and SleepBoven from the pointer's offset plus the control's position before moving the control. The only difference is that the text version divides the offset by Vb::TwipsPerPixel, because TextLabel reports its mouse coordinates in twips while ClipPic reports pixels. I'll pull this into two static helpers on Main. One takes hold of the press point. The other does the move and is given the widget and a units-per-pixel factor: 1 for ClipPic and TwipsPerPixel for TextLabel. This keeps the arithmetic exactly as it is, including the CLng rounding and the absence of any limit that would keep the control on the canvas. A flag for "text or object" would be more awkward than just passing a divisor.

Separately, Main::Instance and its file-scope pointer are set in the constructor and cleared in the destructor. The callers still need a look before I remove it, but I expect none remain, so the destructor can be defaulted. A test should confirm that both controls still move by the pointer's offset in whole pixels. It should also confirm that a move without the left button held does nothing.